Text can only be drawn in black, on whatever is already beneath it, and single lines always sit at the top of their rectangle. The options dialog's credits ticker needs its letters drawn in colour on the band's own colour, vertically placed within the band. Text needs a colour, an opaque background mode, and vertical centring or bottom alignment for single lines.

This header is where the Windows-style DT_* drawing flags are declared, but it has no DT_VCENTER or DT_BOTTOM and no background modes. The pango drawing path sets its source to black and moves to rect.top without exception, so neither colour nor vertical placement can be expressed. I'm adding the two flags with their Win32 values, 0x0004 and 0x0008, noting that they apply to single lines only, plus TRANSPARENT and OPAQUE, and a small TextInk record holding colour, background and an opaque flag. A plain struct keeps the pango layer free of any DC state: the DC can translate its text colour, background colour and mode into one value. The old Draw overload stays and passes a default TextInk, which is black and transparent.

Other pieces need changes too. The pango Draw grows an ink overload that fills each line's logical cell, snapped to whole device units, before showing the layout. It also offsets y only when DT_SINGLELINE is set. The options dialog can now use the MK_ flags and DrawText over its band. Tests should pin down DT_VCENTER and DT_BOTTOM placement, that these are ignored for multi-line text, and that the opaque fill has hard edges.